The device-link abstraction has no way to run the wider Ethernet device search, read an Ethernet reader's network settings, or set its address. The library now implements these operations, so the link interface and its test double should expose them. That lets callers configure Ethernet readers through the same link.

The link interface is the abstract class of Qn operations. It already covers the LAN reader search, the ping and the remote-host read and write. It has no entry for QnSearchLanDevices, QnLanReadSettings or QnLanSetAddress, although the library exports all three and now routes them to real LAN code instead of empty lists and -1. I add pure virtuals for the three, with the settings buffers documented as 32 bytes each. The real link forwards each straight to its Qn function.

The fake link in the tests has to override all three or it no longer compiles. For the device search I reuse the scripted lanReaders list. I don't script the settings calls. They just log the port, plus the new address for lanSetAddress, and return -1, because the Ethernet tests drive the real library in namespaces. A test should check those log entries and the -1 results.